When the app's event handler crashes during a test-kit step such as a page click, the step should fail with a clear message that the instance is gone. Any later step on that same page should also fail, saying that the page's instance is gone. Today this case has no test, and the failure should be readable rather than confusing.

The test kit drives a server-side app through a Page, and steps like click post events and read the answer. I need to pin down what happens when the app process dies inside a handler. The first step that sees the crash should report it as a test failure whose message begins "the instance is gone aft", probably followed by "after" and the event. Every later step on that page should fail at once with a message starting "the page's instance is gone: ". It should not try again or hang on an answer that will never come. To do this the Page probably has to remember that the instance died and why, and check that before each step.

For the test I want a dedicated app that crashes on purpose, which I reach through a KIVRA_CRASH_APP define set in Options.app. That means the build has to supply this target and its path, and that still needs a look. Using failureOf on two clicks in a row covers both the first failure and the later, remembered one. I compare only the start of each message so the exit detail after it can vary.